Three menu screens (the world map's best-clear line, the world menu's story total, and the stage select's total) each work out by hand how wide a label-plus-number line is in the 16-dot font and where it starts when centred. That arithmetic is copied three times, so a fix in one place can miss the others. I want one shared way to get these values, so the three lines always centre the same.

Today each caller computes the width as 16 times the character count of the label (StrCharCount) plus DigitCount of the number, then takes the left edge as centre minus half the width. cSceneWorldMap::DrawStageInfo centres on 304, DrawStoryTotal on 320 and uses the width for both DrawFrame and its return value, and cSceneStageSelect::DrawImage centres on 320 at y 88. The menu helper header already holds shared pieces such as DrawMenuPage, so I'll declare CentredLabelNumber there. It returns a small CentredLine holding both left and width, since DrawBox, DrawFrame and DrawStoryTotal's return all need the width as well as the left edge. Returning only x would force callers to compute the width again.

The same integer division has to stay, centre - width / 2, so every line lands on exactly the pixel it does now; the width is always a multiple of 16, so it is never odd. A test should pin down the left and width for a few labels and numbers, and whether DigitCount counts a sign for negative numbers still needs a look. I'm also moving the per-file sound constants into the shared system_sounds.h header, so each of these files has to include it.